The sendmail hand-over currently lives in process-wide state. The settings in force sit behind a global pointer that a scoped guard swaps, and a global flag marks a hand-over as under way. That makes it awkward to give one window its own sendmail folders and time limit. It also lets tests leak state into each other. Each owner, such as the window's services, should hold its own hand-over with its settings and busy state, and the support page and tests should use that.

Today `SubmitMail` reads `CurrentSendmailSettings()`, which returns the settings pointed to by a file-level `current` pointer or else the defaults. `ScopedSendmailSettings` installs and restores that pointer. The file-level `under_way` flag drives the Busy answer, is set for the length of the wait by a `QScopedValueRollback`, and is read by `MailSubmissionUnderWay()`. Because of this, tests keep a `unique_ptr` to a scoped guard alive. The support page reaches the hand-over through free functions, with no notion of whose settings apply.

I want one object that carries its `SendmailSettings` and its own `under_way_` flag. Its `Submit` keeps the same body: it returns Busy at once if a hand-over is running, NoProgram if `FindSendmail` finds nothing, and otherwise waits with the settings' time limit. `UnderWay()` just reports the flag. I could keep the scoped guard and only move the flag, but the guard is the global pointer itself, so it is better to drop both. Tests then assign a fresh `MailSubmission` to the one the window owns. One edge case: assigning a new object while a hand-over is running would clear its flag mid-wait. The rollback refers to the same member, so I should make sure tests only reassign before sending.

The support page changes with this. `SendSupportReport` takes the owner's object and checks `UnderWay()` before reading the attachment. `Button1Click` gets the mail object, the dialogs and the inputs from a report bundle instead of globals. The tests should pin down a few things: a second Submit during a slow silent server returns Busy without a second message; the time limit from the owned settings is the one applied; and the failure dialog appears exactly once.